The stable's message boxes cannot be translated. Their window title "Galloria" is a fixed literal, and their OK and Cancel buttons show whatever Qt supplies, not the game's own wording. When the game runs in another language, these prompts stay partly English or mixed. They should use the same translatable title and button captions as the game's other message boxes, so every prompt reads consistently.

AskWith in the stable look either hands the question to the injected StableAsk callback or builds its own QMessageBox. That box sets the title with QStringLiteral("Galloria"), and its standard buttons come straight from Qt's defaults. The shared game message box code is getting a translatable title under the "GameMessageBox" context, plus a helper, NameStandardButtons, that relabels OK, Cancel, Yes, No and Retry after the buttons are set. The stable box should use the same context string for its title. It should call that helper on both paths: the Information path with only OK, and the question path with OK and Cancel. The helper must run after setStandardButtons, or box.button() returns null for those buttons.

I don't switch this box over to ApplyGameMessageLook. That would also change its style sheet, which is a visual change beyond the translation need. A test should check that the Information box has one button captioned "OK", and that the question box shows "OK" and "Cancel". It should also confirm the callback path is unaffected.